Line splitting is written out privately in more than one place, and the copies have already drifted: one keeps a trailing empty line and another drops it. The file load and save routines should break text into lines the same way the rest of the services do, using one shared rule. That rule treats CR LF, LF and a lone CR as breaks and adds no empty line after a final break. This keeps future fixes in one place.

Right now this file has its own anonymous-namespace `splitLines`. It walks the text and breaks on `\r` or `\n`, folding a CR immediately followed by LF into a single break. It appends the pending line at the end only if it is non-empty. `SaveTextToFile` uses it to rewrite every line with a CR LF ending, and `LoadTextFromFile` uses it to normalise decoded content to CR LF. The class unit conversion carries a near-copy that always appends the last line, so the two have diverged. I'll put one `SplitTextLines` in the base text helpers, next to `SplitToList`, with a header comment stating the break rules. This file's loop moves into it unchanged, and this file then includes the text header and calls the shared function. Save and load output should not change at all.

The class unit code is the place to double-check. It splits `unitText.trimmed()`, so a trailing break should not reach the splitter. However, an empty input previously gave one empty line and will now give none, so the loop over `lines` there still needs a look. Tests should cover CR LF, lone CR, lone LF, a trailing break adding no empty line, blank lines in the middle surviving, and empty input giving an empty list.